After a seek, the video decoder waits for a key frame before it delivers anything. Some streams have the container flag a packet as a key frame while the decoder's frame never reports key_frame. Those frames get skipped, so seeking can lose frames or fail to land. A frame that starts from a container-flagged key packet should end the wait. Previous-key-frame navigation must still behave correctly when that landing frame is not a real decoder key frame.

At present, ReceiveFrame returns 2 (skip) for every frame with key_frame == 0 while AwaitKeyFrame_ is set. It looks only at the decoder's view. When the container marks a packet with AV_PKT_FLAG_KEY but the decoder disagrees, the wait goes on past a point where decoding can really start. I plan to carry the packet flag through the decoder. DecodePacket will set context->reordered_opaque to 1 for a key-flagged packet and to 0 otherwise, so the frame that comes from that packet brings the value back. The await check will then accept either signal. I use reordered_opaque, not LastPacket_.Flags, because with reordering and EAGAIN the last packet sent is not always the one that produced the frame. KeyFrameTimes_ still records only frames whose key_frame is set. That is on purpose: the container flag ends the wait but does not count as a decoder key frame.

The knock-on effect is in KeepFramesBefore, which takes Decoded_.Time as lastKey. The landing frame may now be a non-key frame, so lastKey has to be AV_NOPTS_VALUE in that case. DecodePreviousKeyFrame must then fail, not re-land on an unknown time. A test should seek in a stream whose flagged packets decode to non-key frames and check that the landing works and that previous-key navigation fails cleanly.